Several source and test files, including the private-bus helper used by the automation tests, no longer match what the project's code formatter produces. Lines run past the width it allows, a template declaration is split differently from how it wants it, and some include lists are out of the order it expects. Every formatting check flags these files, and any real edit nearby picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so checks pass and later reviews show only real changes.

In this file, `CPrivateBus` builds a session-bus configuration by joining string literals around `m_dir.File("")` and `ServicesFolder()` in one long `WriteBytes` call. It then starts `dbus-daemon` with an argument list whose first line is overlong. `OnClientThread` puts its `template <typename F>` header on a line of its own. None of this is wrong at run time. It just differs from what the formatter now emits: lines are too wide, and the template header should join the declaration. The other files have the same kind of drift, such as overlong `EXPECT_EQ` calls, initializer lists packed too wide, include lists in the wrong order, and a trailing blank line at the end of one file.

I mean to run the formatter over the affected files and accept what it produces, not fix lines by hand or fence regions off from formatting. Hand-wrapping would probably disagree with the tool again on its next run. Switching formatting off around the configuration string would hide the code from every later pass. The broken-up `bus.conf` text, with a line break after each `+`, looks heavier than before, but it is what the tool settles on, and keeping to it is the point of the exercise.

The one real risk is changing meaning while moving text. In the configuration string, adjacent literals must still join in the same order, with `"</listen>\n"` still running straight into `"  <auth>EXTERNAL</auth>..."`. No space or newline may appear inside a literal. The daemon arguments must stay `--config-file=...`, `--print-address` and `--nofork`, in that order. In the other files, braced lists that feed sizes or expected bytes must keep their element order. Include reordering is probably harmless, but the headers are probably worth a look to confirm none of them relies on coming after another.

No new test is needed. The existing suites should pass unchanged, since the generated `bus.conf`, the activation file texts and the dictionary images are byte-for-byte the same. A formatter run in check mode over these files should then report nothing.